Two `std::snprintf` calls in the renderer discard their return values without saying so. One builds the surface cache key and the other builds the camera description text. Static analysis or strict warning settings flag these ignored results. The calls should state clearly that truncation is acceptable or cannot happen, so the build is quiet and readers understand the intent.

In `render`, a 256-byte `key` is filled with `g.width`, `g.height`, the sphere flag and five `%.17g` surface values. That string is compared against `s.surfaceKey` to decide whether the per-column surface tables must be rebuilt. In `camera_description`, a 512-byte `text` buffer gets a long description of noise and scanner parameters. Neither call checks what `snprintf` returns, which is why tooling complains about an unchecked result.

I don't want to add real length checks. For the key, three ints and five `%.17g` numbers stay well under 256 characters, so truncation can't happen. For the description, cutting text at the end of the buffer is harmless. So I'll explicitly cast each call to `(void)` and add a short comment explaining why ignoring the result is fine: the key always fits, and the text would only be cut at the end. This changes no behaviour. The formats and arguments stay the same and the key comparison logic is untouched, so the only thing to check afterwards is that the warning is gone and the output is unchanged.